When a page is flattened, its previews (the reduced images under its SubIFD tag) should be rebuilt from the flattened page, each keeping its own size, colour or grey, and bit depth. Previews of copied pages stay exactly as they were. The tests need a way to check this.

The test helpers cannot exercise previews yet. ReadFileInfo only opens top-level directories, and WriteScanTiff and WriteKeptPageTiff write one flat directory with no SubIFD tag. I am splitting the writers so a page's directory can be followed by reduced-image directories, and giving ReadFileInfo an optional preview index. The test also needs an expected result to compare against. Next to PlainFlattenFile I am declaring PlainPreview, a plain reference for the preview of a read page at the size and kind of a given preview. I forward-declare TFileInfo so this header does not have to pull in the reader's.

The reference has to be exact where the tool could differ. Each preview pixel is the mean, rounded half up, of the page columns from x * W / w to just before (x + 1) * W / w, taking at least one, and of the rows in the same way. This matters for uneven sizes such as 77 by 51 from 300 by 200. Colour becomes grey through PlainGrey. 16 bits become 8 by rounding, and 8 become 16 by multiplying by 257. Extra samples are left out. The test checks three previews: colour at half size, grey, and 16-bit tiled. It checks that a fourth index is refused, and that a copied palette page keeps its own preview unchanged.